When the audio route changes, for example when headphones are plugged in or removed during a call, the façade only logs it and does nothing else. The device's route value is never updated, and the current call or room never hears about it. A new device should move the route to the headset, and a device going away should move it to the earpiece. Any other kind of change should leave the route alone.

Today the route observer copies only the notification's reason into the main-queue block. routeChange then compares that reason with kAudioRouteChangeReasonNewDeviceAvailable and kAudioRouteChangeReasonOldDeviceUnavailable. The first case only writes the "耳机播放声音" log line. The second case does nothing. Both branches carry comments saying the device manager should take over, but nothing calls it. The device manager now owns the route value (sessionMode), audioSpeakerIsOn and deviceRouteChange, which reports to the call or the room. So the decision belongs there and not in the façade.

I'll have the observer capture the whole AudioRouteChangeNotification, which is copyable. routeChange will hand it to NorvelDeviceManager::shareInstance()->routeChange. That keeps the reason handling in one place, next to the code that sets and reports the route, and it doesn't duplicate constants in the façade. The manager's routeChange still has to be written or checked. Reason 1 should set mode 0 and report. Reason 2 should go through the earpiece path. Other reasons should leave sessionMode alone. A reason-2 change while headphones are still in the route is probably an edge case to check, because audioSpeakerIsOn returns early then. The façade test should start each case from mode 3, post reasons 1, 2 and 3, and expect modes 0, 2 and 3. It should also check that the headset log line appears exactly once.